The lot reservation for an outgoing volume reads its query result by column name, but it does not notice when one of those columns is missing. If the query changes or a column is renamed, the code keeps going with a bad column position. It then reserves from wrong or empty values instead of stopping. The reservation should fail at once, with a clear error naming the missing column, whenever any of the columns it depends on is absent. Silent mis-reservation of stock is far worse than a loud error.

In TSaidaVolume::ReservarLotes I look up nine column positions in the result packet with IndiceCampo: product, package quantity, requested quantity, product address, lot, stock type, address, available quantity and separation type. Every one of them feeds the reservation loop. IndiceCampo probably returns a sentinel such as -1 for an absent name, and nothing here checks for it. A missing column therefore turns into reads at an invalid index. Depending on how DataPacket handles that, the result is probably zeros, empty text or garbage flowing into restante, embalagem and disponivel, and the lots get reserved wrongly without any error.

The lookup that raises on a missing name, IndiceCampoObrigatorio, is the one TCarga now uses for cdCargaStatus, nmCargaStatus and cdSaida. I'll use it for all nine columns. I won't add nine hand-written checks against -1, because that repeats the same message logic in each caller. TCarga::RegistrarEntrega keeps plain IndiceCampo for cdCliente and DtEntrega, since those are optional there and a packet may lack them. That is the line I'm following: a column the code cannot work without is required, and one with a fallback stays optional. None of the nine here has a fallback. TipoSeparacao is the one I'd double-check, but it is read alongside the others, so I treat it as required too.

The lookups happen before the loop, so the failure comes before any reservation is made and nothing partial is left behind. A test should drop a column from the result and confirm the error names that column and reserves nothing. It should also confirm that a complete result reserves exactly as before.